The serial task queue can get stuck for good. If a queued task throws, the queue stays marked as draining, so nothing posted later ever runs. If no thread can be started for the drain, the posted work is lost the same way. I want a failing task reported and then skipped, so the queue moves on to the next one. I also want every posted task to run even when no new thread can be had. The window's reactions to game events go through this queue.

Today `post` sets `draining` under the mutex and hands a drain closure to `spawn_`, which by default detaches a `std::thread`. `drain` pops tasks and calls `next()` bare. If a task throws, the exception leaves `drain` with `draining` still true, and every later `post` returns early, so the queue is dead. The spawner also returns nothing, so when thread creation fails, `std::thread` throws out of `post` and the queue is wedged with `draining` already set. To fix this, the spawner reports whether it started the drain. The default uses `platform::start_thread`, which returns an expected-like value rather than throwing, and if that fails `post` drains on the caller's thread. Running inline is better than dropping work or throwing at the poster, and ordering still holds because only one drain exists at a time.

Inside `drain`, each task is wrapped in a catch-all. The caught text comes from `platform::escaped_text()` and goes to an optional reporter stored in `State`. The reporter can throw too, so that call gets its own catch-all. The header's `Spawner` type and constructor change, and the one user, the window reactions in the event senders, must now return `executor.spawn`'s result and pass a logger. That assumes `spawn` returns a bool, which still needs checking. A test should use a spawner that always refuses. It posts a task that throws and then one that notes its thread, and checks that the report carries the exception text and that the second task ran on the poster's thread.